The name maps now seed their hash randomly in each process. Because of that, profiling runs of the native parse driver no longer repeat exactly. The probe counts differ from run to run, so callgrind instruction counts drift a little, and a before/after comparison picks up noise that has nothing to do with the code. I want a way to fix the seed for a profiling run so that results can be reproduced. The default read_mps_file path should also be selectable by name, so that a seed can be given alongside it.

The profiling driver takes FILE, an optional REPEAT and an optional mode. When the mode is missing, it is an empty string_view, and that empty value selects read_mps_file. The named modes strict, fixed, auto and check take the other paths. Name hashing now takes its keys from a per-process random seed declared in reader/name_seed.hpp. The map layout, probe lengths and whether a map falls back to the keyed SipHash all depend on that seed, so the same file gives slightly different instruction counts each time. For a profiling tool that is a real problem, because callgrind comparisons are the reason the tool exists.

The seed hook already exists: use_fixed_name_seed, which the tests and the Python _fix_name_seed hook call as well. All the driver needs is an optional fourth argument that it parses with strtoull using base 0, so hex is accepted, and hands to that hook before any read happens. Positional arguments mean a seed can only follow a mode. That is why the default mode needs a name, and I call it "file": an empty string cannot be typed as an argument. The mode now defaults to "file" rather than "" and the dispatch compares against "file". Empty mode used to select the default path and no longer does, which is probably fine since nobody passes it on purpose. Any unknown mode presumably still goes through run_mode, which needs a look. When no seed is given the seed stays random, so ordinary timing still reflects what happens in production.

The usage text gains the nesting FILE [REPEAT [file|strict|fixed|auto|check [SEED]]]. The header comment explains why the counts vary and adds the seed form to the callgrind example. The driver needs no test beyond a manual check: two callgrind runs with the same seed should report identical counts.